If the editor ends without closing its scores, because of a crash, a power cut or a killed process, every unsaved edit is lost. Nothing records the work in the background, and the next start does not know that anything was lost. Unsaved scores should be written in the background at an interval the user sets, in minutes, with 0 meaning off. The next start should offer those scores, to open again as unsaved or to throw away, and should report and set aside damaged ones. The window should also show plainly which open scores have unsaved changes.

Today the main frame writes a score only when the user saves it. Its options carry only the synthesizer switch and the prompts, so the frame has no notion of a place to keep spare copies of unsaved work. The window titles come from the child caption alone. renumberWindows and childActivated build the main title as caption plus " - " plus the app title, with nothing that tells a modified score from a saved one. If the program dies, unsaved work is gone, and the user cannot even see which windows were at risk.

I plan to put the background writing in a separate Autosave object that the frame owns and hands out through autosave(), and it is null when there is no recovery folder. The folder comes in MainFrameOptions and is not worked out inside the frame. The real editor builds it from the app-data location plus "recovery". An empty path turns off both writing and the start-up check, so the screenshot mode and most tests never touch the user's data. I also add an optional interval in milliseconds that overrides the stored setting, and an optional preset answer to the recovery offer, Open or Discard, so tests and unattended runs never block on a dialog. Both are copied into members, because offerRecovery runs after construction, once the window is shown. applyAutosaveMinutes lets the settings dialog change the interval live.

For the modified state I use Qt's own mechanism and do not append a hand-drawn star. Each tab title and the main title carry "[*]", and setWindowModified follows document().isModified(). I give the main title a single helper, mainTitle, so the two places that set it cannot drift apart. showModifiedMarks runs after renumbering and after activation. The main window's mark follows only the active child, and it is cleared when no child is active.

Several edge cases need care. After a successful save the recovery copy for that document must be forgotten, or the next start would offer a score the user already saved. I also need to look at whether closing a document without saving should drop its copy too. Damaged recovery files must not stop start-up: they are reported and moved aside, not offered again each time. While I am in the header I also declare showStepNames, so the undo and redo items can name the step they act on.

The tests should pin down that a new score's tab title ends in "[*]" and is not marked at first. One edit marks both the tab and the main window, and saving clears both. For recovery, a score left in the folder comes back as an unsaved document when the answer is Open, and the file is gone when the answer is Discard. A damaged file is set aside and not opened.